An OUTDIR value in the settings file is accepted even when it has "." or ".." parts. Such a folder can lead the output, and the cleanup that comes with it, off the card or onto the card's root. A settings file should never be able to point output there. Such a value should fall back to the default output folder.

Today ApplyValue, on the OUTDIR key, runs the value through NormalizeOutDir and stores it as-is in options.OutDir. Nothing checks what the parts are, so a hand-edited or old settings file with "\..\somewhere" loads as a live output folder. The options dialog and the CLI are gaining the same rule through a shared OutDirHasDotParts helper in output_folder_rule.h. The loader is the one entry that has no person to refuse, so it has to decide on its own.

Refusing to load the whole file would be too harsh. Keeping the previous OutDir does not fit either, because at load time there is no previous value that means anything. So I reset to TOutputOptions{}.OutDir, the default, and leave the other keys alone. I check the normalized text, as the dialog does, so separator forms do not slip past. A name like "..." is not a dot part, and the dialog test keeps it. A test should load OUTDIR values with "." and ".." parts and expect the default. It should also load "\...\MUSIC" and expect that folder kept.